The simulated chip has no peripherals. Its only interrupt source is a fixed-period timed request used by tests, so a program that drives ports, timers, UART0 or the watchdog gets nothing back. Power-on and the reset pin are also treated as the same reset. I want the chip to carry its peripherals and reset them by the right cause: debugger, pin, power-on, watchdog, or stop-mode recovery. The board should also tell the user when a program touches a register that is not modelled.

The chip struct today holds the CPU, flash, the flash-controller state and one TimedRequest. ResetCause is only debugger or pin, and the pin is also what make_chip and the flash loader use for power-on. The peripheral models point into each other, so they cannot live by value in OcdChip. The chip itself is copied, since make_chip returns it. So I hold the models behind a shared_ptr to a forward-declared struct. A copy of the chip then shares them, and wire(), which already re-points the CPU and flash-register callbacks at the chip in use, must also re-point the peripherals. That matters because reset_chip calls wire() first. I give ChipOptions a clock_hz, defaulting to 20 MHz, because the timers and UART count system clocks; main copies it from the options.

The watchdog and stop-mode recovery need their own reset causes, because the peripheral side records which reset happened. Each of power_on, watchdog, stop_recovery and stop_recovery_watchdog maps to a peripheral cause; debugger and pin both map to external. Only pin and power_on clear debug mode, so a debugger reset still stops at the reset vector. A new notice string carries the unmodelled-register message for the board's status line, and the reader clears it. Tests should check that a watchdog time-out in STOP yields a stop-recovery reset rather than a watchdog one. They should check that a copied chip still routes register I/O correctly after wire(). They should also check that power-on leaves debug mode.